Several unit test files for the signing code each define their own little owners for what the library hands out: a free-based deleter with byte and text aliases, a free_pkey deleter for keys, and an array deleter. The copies differ slightly in name and parameter type, and every new test file is tempted to add another. The ownership rules come from the library's header comments, so they should be written down once in a shared test helper and used the same way everywhere. That way a test cannot quietly release a buffer or key the wrong way.

This test file, which covers the hex and conversion helpers (convertCharToUint8, convertUint8ToChar, parseHexString, uint8_to_hex_str_with_delim), opens with its own FreeDeleter that calls std::free, and with two aliases built on it: MallocBytes for unsigned char buffers and MallocText for char buffers. It uses these to own every buffer the functions return, including the nullptr results in the rejection cases. The other unit test files repeat the same pattern with small differences. One names the free deleter's parameter void*, another char*. One defines a Key over void with free_pkey, another a Key over EVP_PKEY.

The shared owners header already exists. It holds a MallocFree deleter, the Malloced alias over char, and probably a Key over EVP_PKEY that releases through free_pkey. It has no byte-typed malloc owner yet. Because these tests own unsigned char buffers from convertCharToUint8, parseHexString, ImportSeed and ImportFromMnemonic, I add MallocedBytes as a unique_ptr<unsigned char, MallocFree> next to Malloced. Here I include the header, pull in Malloced and MallocedBytes through using declarations, and delete the local deleter block. MallocText becomes Malloced and MallocBytes becomes MallocedBytes. With those gone, this file no longer needs cstdlib or memory, so I drop both includes. cstring stays because strlen is still used.

I could have left each file's aliases alone and only moved the deleter. But a mix of local and shared names is exactly the drift this cleanup is meant to stop. I could also have cast the byte buffers to char so they fit Malloced, but that would clutter every call site and hide the real element type. A second alias costs one line.

The seed tests change in the same way. That file has one extra wrinkle: GetPkeyBySeed returns void*, while the shared Key is typed on EVP_PKEY. A small seed_key helper there does the static_cast in one place, which also lets the EVP_PKEY_get_id check drop its own cast. Its local PemArray deleter for new[] buffers goes away too. The header comment will say that getPubStr_base64 and generate_EVP_PKEY_by_seed return new[] arrays, which std::unique_ptr<char[]> handles without a custom deleter. The address test file drops its KeyDeleter and FreeDeleter and uses Key and Malloced, so the owner of getAddr_c's output becomes Malloced.

On edge cases, ownership behaves exactly as before. A unique_ptr with a null pointer never calls its deleter, whatever that deleter is, so wrapping nullptr results in MallocedBytes is still fine. std::free also takes a void*, so one MallocFree serves both char and unsigned char pointers. The empty outputs of convertUint8ToChar and uint8_to_hex_str_with_delim are still real allocations released with free. Calls such as ASSERT_NE(nullptr, ok) keep compiling, because unique_ptr compares against nullptr no matter what its deleter is.

No test behaviour changes, so the assertions stay as they are. What matters is that the suite builds with a single definition of each owner. Each test must still release every returned buffer through free and every key through free_pkey, so sanitizer or leak-check runs stay clean. The round-trip test, which encodes all 256 byte values with uint8_to_hex_str_with_delim and decodes them again with convertCharToUint8, exercises both shared aliases in one place.